The drive panel tests carry a case for the CD/DVD drive command (list of letters D to Z, the stored drive setting, the drive window showing) that appears to overlap coverage elsewhere. I want the panel test suites trimmed and tightened so each behaviour is pinned once and stays easy to maintain.

Today `setCdDvdListsTheLettersDToZ` clicks `GCom(6)` and checks three things. `SScLys` must hold the letters D through Z. The "Set Drive" program setting, read with "OLD Drive" as its fallback, must equal "D". And `WDrive` must be visible. I plan to drop the whole case rather than weaken single assertions. Before I do, I need to confirm that the letter list, the stored drive and the window opening are still pinned by some other test, probably one aimed at that dialog, so no behaviour loses coverage. The remaining drive panel cases and the `QUILMO_PANEL_TEST` registration stay as they are.

In the same tidy-up, `eachOptionDecidesTheHits` in the global search test repeats the same tick, search, report, untick steps for `CaseON`, `WordOnly` and `AutDub`. I will fold them into a `searchWith` helper on `World` instead of adding more inline blocks. The helper unticks the box before it calls `report()`. That is fine because the report is read back from `QReport.rtf` after the search has already run. The expectations stay exactly as they are: two lines for case-sensitive "cat", the `a_cat.txt` hit for whole word, and the Alpha `beach.jpg` hit for `AutDub`.